When the randomizer appends its patch files from the running start, it only checks that they fit before the end of the image or the address rule's limit. The same run also writes at fixed image offsets above that start: the rumour and its GiveItem commands, the bird and Starstone texts, the credits, and whatever the fixed-changes file lists. A large enough set of patch files is therefore laid over those places, and one side corrupts the other without warning. Appended files should stop before the first place the run also writes. A set that would cross it should be left out, with a message naming that offset. The fixed-changes file should also be refused when a line lands on the running start.

Today `PatchWriter::Room()` is simply `RoomFrom(project_, running)`: the room runs to the end of the image or to the address rule's boundary. `SayDoesNotFit` reports "run past" plus `RoomEndText`. Meanwhile `WriteVariant` writes the bird message at 0x11DEEB, "Obtained Starstone" at five offsets including 0xFA6DC, the GiveItem commands two bytes before seven rumour markers, the rumour script, and the credits at 0x21F300. Several of these lie above the running start (image 0x8CDC7), so nothing stops an appended set from reaching them. The fixed-changes reader only checks that a line fits the image, so a fixed write can also sit right where the run appends ItemAdd.bin and its end bytes.

I'll give the writer an upper bound through an `EndAt(offset)` call. Room becomes the smaller of the address room and the distance from the wrapped running offset to that bound, and is 0 when the running offset is already at or past it. I could instead check every fixed range against the appended span after the files are written. But "fits" is already asked before appending, and the all-or-none handling of file sets depends on that answer. Tightening `Room()` keeps one decision point, and the existing left-out path then leaves the image as it would be without the set. For the message, a new `RoomEnd()` says "run into image offset 0x%X, which this run also writes" when the fixed place is the tighter limit. Otherwise it keeps "run past" plus `RoomEndText`, so `SayDoesNotFit` now uses it.

The bound comes from a helper that takes the minimum of all the run's fixed offsets at or above the wrapped running start. It starts from the image size, so with nothing above the start the old room applies. The rumour script's length is known only after it is compiled, so I count from its first byte, its wrapped `kRumourScriptAddress`. The rumour places, their GiveItem commands and the script count only when `GiveItemWord` knows the release's item routine, because otherwise they are not written. To keep the list and the writes from drifting apart, I'll pull the texts, their offsets, the GiveItem place indices and the command size into constants that both sides use. That means `WriteEncoded` takes a `std::span` instead of an initializer list. The bound has to be set after fixed step 1 and before the later steps write.

Fixed places below the start are ignored. That holds only if nothing below reaches up into the start. The hook sites and the bytes of steps 6, 9 and 12 probably lie far below on every release, which I note in a comment. For the fixed-changes file, I make the reader reject a write that overlaps the running start through `start + kItemAddEnd.size()`, since every run appends at least those bytes there. Writes lying fully above still pass and simply lower the bound. The reader's doc comment needs the new rejection reason.

Edge cases: offsets are compared wrapped, so game-address lines in the fixed file and the running address agree. When the fixed bound equals the address room exactly, `RoomEnd` keeps the old wording. Credits at 0x21F300 never set the bound, since the Starstone text at 0xFA6DC, written on every release, lies below them.

Tests: the large-set message for ItemAdd.bin should now read "run into image offset 0x9F024, which this run also writes", since that is the rumour's last marker. The room-boundary test should check that the room ends at 0x9F024 where the release has the rumour, at 0xFA6DC where it does not, or earlier when a fixed change lies lower. A set that exactly fills the room must land whole, and one byte more must be left out, said, and leave the image as without the set.